A run set to end at a clock time ("shut down at 02:30") currently works out its end by counting wall-clock minutes from now. It ignores dates and time zones, so on the nights the clocks go forward or back it ends an hour early or late, or at a time the clock never shows. A change of time zone while the run is armed is not handled either. Clock-time runs should end when the clock of the current zone actually shows that time. Separately, when a service refuses an action, its whole answer, tracebacks and all, ends up in the message; only a short first line should be shown.

Today clockTimeRemainingMs takes only a QTime for now, plus the target hour, minute and extraMinutes. It works out the target and the minutes ahead modulo a day, then turns them into milliseconds minus the seconds already gone. That is pure wall-clock arithmetic. It has no date and no zone, so it can't tell that 02:30 on the night clocks go forward never happens. On the night they go back, it can't tell that 02:30 happens twice. In both cases the remaining milliseconds are off by the hour that was skipped or repeated. It also silently relies on whatever zone QTime came from, which in tests means the machine's.

I'd rather not bolt offset corrections onto that minute arithmetic. The engine should hold the end as what the user meant: a local date, a local time, and the start of the minute the run was armed in. The instant is worked out from that only when needed, against a zone passed in. So clockTimeEnd returns that description, and instantOf resolves it in a given zone. If the zone changes, the same clock time is kept, so 03:00 in London lands an hour after Berlin's 03:00. Because the arming minute's start is kept as a lower bound, a time the clock shows twice resolves to the first occurrence still to come rather than one already past.

The edge cases are what the tests must pin down, all in Europe/Berlin and never the machine's zone. Armed at 23:40:30 for 23:50, the run ends today. Armed at 23:50 for 00:10, it ends after midnight. Armed at 10:00:45 for 10:00, the run ends at once, since the current minute counts as not yet passed. Armed at 07:31 for 07:30, it ends tomorrow. On 28 March, both 03:00 and the skipped 02:30 resolve to 01:00 UTC, the first instant after the gap. On 31 October, armed at 01:59 for 02:30, it resolves to 00:30 UTC, the first pass. Armed during the second pass, at 02:10 local (01:10 UTC), it resolves to 01:30 UTC. Hours 24 and -1, and minute 60, give nothing. I'll compare tuples that include the inputs, so a failing row names itself.

For the service refusal, the message should show the answer's first non-blank line, trimmed, and cut to 200 characters. Anything longer keeps 199 characters and gets an ellipsis. An empty answer stays empty, and a leading newline followed by a Python traceback reduces to "Access denied.". I'll put this in EndingText as briefly and test it here alongside the conversions. The window test's refusal should then carry a traceback too, to show it never reaches the user.

Other things have to follow. The header needs QDateTime and QTimeZone instead of QTime. The fake clock needs a fixed zone so window tests don't depend on the host. Whatever currently calls clockTimeRemainingMs with extraMinutes, probably the "+10 min" path, needs a look so it still moves the end on once the old function is gone. Any existing tests of the old function in this file need a look as well.

The gap case is the subtle one in the resolver. Neither offset, from the day before or the day after, gives a candidate whose own offset matches. So the answer is the zone's next transition after the earlier candidate, falling back to that candidate when the zone has no transitions.